The launcher (and the checker that mirrors it) reads its configuration file without first checking what that file is. If the path is a FIFO with no writer, startup hangs forever; if it is a link to a device such as /dev/zero, reading never finishes. Those cases should fail at once with a clear one-line error, like the other configuration failures. So should a file far larger than any real configuration. A directory should keep its current message. The checker should report exactly the launcher's message in each case. Macro expansion's memory cap should also stop counting the raw value text, which belongs to the configuration itself.

Today `CfgFile::load(path)` constructs an `std::ifstream` on the path and passes it to the stream overload. That overload reads until it reaches end of file and throws "Failed to read ... up to the end" if it does not. Opening a FIFO blocks until some writer appears, so the launcher simply hangs. A character device like /dev/zero opens fine and then delivers one endless line, which the line reader keeps accumulating. Nothing caps the file's size either. The checker has its own `loadCfgFile`, which builds the stream itself so that it can pass a line observer for warnings. It therefore hangs in the same places, and it only falls back to `CfgFile::load(path)` to reproduce the opening error.

The check has to happen before opening, because the open itself is what blocks. I plan a `checkCfgFile` step that asks `FileUtils::fileStatus` for the kind and size. I still need to confirm that this helper exists with a missing/directory/regular/other kind, a size and an error string, and that it follows symlinks, since a link to /dev/zero must be classified by its target. A missing file keeps the existing "Error opening" text, now with the status call's error. A directory gets rejected before opening too, and I need the message to stay identical to what reading it produced. So I format it with `std::strerror(EISDIR)` through the same wording as the end-of-file failure, whatever the stream library would have done. Anything else that is not regular gets "is not a regular file". A regular file over 64 MiB gets "is larger than 67108864 bytes". The stated reasoning is that real configurations are a few kilobytes, and this still leaves room for a million options or megabyte values.

To keep the read-failure wording in one place I factor it into `readError` and use it both for the directory case and the existing `!input.eof()` failure. Inside these helpers `ZELT_SOURCE_POS` would probably record the helper's name rather than `load`, so I build `SourceCodePos` with "load" explicitly. The later `ifstream` open check stays as a fallback. A file can still change between the status call and the open, and I am not solving that here.

For the checker, adding an observer parameter to the path overload of `load` lets `BundleCheck` call it directly and drop its private `loadCfgFile` and the `<fstream>` include. It then gets the same pre-open checks for free, and its messages match the launcher's by construction. The header declaration needs the new parameter, probably with a default so that existing callers keep compiling.

Separately, `expandValue` charged `before->size()` against `maxHeldBytes` even when `before` is the value itself. That text is part of the configuration, not something expansion allocated. I count it as zero in that case and reword the comment to say the cap covers only text expansion made.

Tests should pin down each message. In the failure catalogue, a FIFO created with `mkfifo` should give "is not a regular file" without hanging. A file resized to 64 MiB plus one byte should give the size message. The directory row should still produce the read-failure text. In the checker's tests, a FIFO without a writer and a symlink to /dev/zero should each yield the launcher's exact message rather than a hang.